The POSIX service control manager keeps each service's record under SYSTEM\CurrentControlSet\Services\<name> in the registry store. The module that reads and writes that record is called "service entry". "Entry" is already a loaded word in this code: it is used loosely, and there is an entries lock alongside the per-service status and control files. This makes it hard to tell, in the manager and the dispatcher, when code is touching the stored registration and when it is touching something else. The module should be named after what it holds, a service's registration in the service database, and every caller should refer to it by that name. Behaviour must not change.

The service manager code reaches the registry-backed record of a service through a namespace alias, entry, for posix::service_entry, and it imports entry::Presence. Find, Write, Read, Remove, MarkForDelete, WriteDescription, ListKeys and kServicesKey all hang off that alias. The dispatcher spells out service_entry:: in full when it removes an entry marked for deletion once the service reports stopped. The word "entry" also shows up in LockEntries, in service_files::EntriesLockPath, and in comments such as "Call with the entries lock". A reader cannot easily separate the lock over the store from the stored registration itself.

I'm renaming the header and source to service_registration and the namespace to platform::posix::service_registration. The header comment will say that this is a service's registration in the service database, meaning its entry in the registry store. In the manager I'll replace the alias with registration and the using-declaration with registration::Presence, and update each call site. The dispatcher's Report gets the same treatment with the full namespace name. Include lists stay sorted, so the new header moves to after service_launch.h.

I'm not touching the lock vocabulary: LockEntries, EntriesLockPath and the comments that talk about the entries lock all stay. The lock really does guard entries in the store, and renaming it would drag service_files into a change that is only meant to name the module. The signatures and semantics of Find, Read, Write, Remove and MarkForDelete stay as they are. So does the Presence enum with Installed, MarkedForDelete and Absent. Only the qualifier changes. I'm also not adding a compatibility header that re-exports the old namespace. Leaving two names around would defeat the point of renaming.

Some of the longer lines now overflow, so the formatter will rewrap them. These are the condition in LookLocked that calls Remove, and the LocalMachine().Open call in Connect. The logic has to stay exactly the same there. In particular, LookLocked must still set presence to Absent only when the entry is MarkedForDelete, the service HasStopped, and Remove returns kSuccess. Delete must still choose MarkForDelete for a service that isn't in kServiceStopped and Remove otherwise. QueryConfig must still map kFileNotFound to kServiceMarkedForDelete.

Other places probably still refer to the old name and need a look. The build files list sources by path. The tests may include service_entry.h or call service_entry:: directly. Any other translation unit under scm that includes the header would also need updating. A search for service_entry across the tree, build scripts included, should come back empty before I'm done.

No new test is really needed, because behaviour doesn't change. The existing tests should still pass and should now compile against the new header. They need to cover creating a service, reading its config back, enumerating it, and deleting it both while stopped and while running. For the running case, the dispatcher must remove the marked registration when the service reports stopped, and a later Look must see the service as Absent. If a test exercises ListKeys or kServicesKey directly, it should use the new qualifier, and kServicesKey should still resolve to SYSTEM\CurrentControlSet\Services.